Today two configurators, or a configurator and a command, can open the same project at the same time and overwrite each other's work. Opening or creating a project should be refused with a message naming whoever holds it, and the project open before should stay open. Step 5 also silently cuts values too wide for their image field and builds an empty configuration without asking. It should refuse the first and ask before the second.

At the moment the main window opens a project at startup, in Create_New_Project and in Open_Project. Nothing stops another instance from working on the same folder. I want the window to own the project's lock for as long as the project is open, so it needs a member that holds it. A std::unique_ptr to a forward-declared ProjectLockKeeper keeps the header free of the lock's includes. I put the shared step in one helper, lockOpenProject(before). Both open paths save Project_Name before the dialog, call the helper after the project is opened, and the constructor calls it with an empty name. If hold fails, the user sees the holder. The old lock is still held at that point, so I reopen `before`, or no project when no lock was held, as at startup. A test should pin down that a refused open leaves the previous project open and still locked.

Update_Device goes straight to Build_Banks today. Before building I run Check_Image_Values, and any value that does not fit its field fails with its text shown. After a good build, if images.slaveCount is 0, I ask yes/no and stop unless the answer is Yes. The header comment on Update_Device should describe both rules. Tests should cover the refusal with no files written, and a No answer on an empty configuration also writing nothing.